Several test files each define their own helpers with the same generic names, such as `line` and `product`. These names collide or become ambiguous when the tests share a build. Each file's helpers need names that cannot clash, so every test file builds and reads unambiguously.

The refund-note test in the TransactionPdf tests builds its document with a helper called `line("Kettle", 1, 640)`. Other test files use helpers with the same short names. The cart tests use `product`, and the purchase tests mix `line` with `cartLine`. These helpers probably live at namespace scope or in a shared place. Once those tests are built together, `line` can resolve to the wrong overload or break the one-definition rule. I prefer prefixing each helper by what it builds (`documentLine`, `cartLine`, `cartProduct`) over wrapping every file in its own anonymous namespace. The prefix also tells the reader which kind of line is meant.

In this file the call becomes `documentLine` with the same arguments. The helper's definition needs the same rename, and so does every other `line(` call in the file, which I still need to check. The assertions stay as they are: "REFUND NOTE", a total of ₹640.00 and ₹200.00 paid back. The test's behaviour must not change.